The applications listing has its own copy of the conditional GET: it builds the URL, sends the stored entity tag, fetches the body, parses it and takes the new entity tag from the answer. The per-type lists and the launcher resources already share one helper for all of that. The only reason they can't share it is that the helper builds its own query from mask_status and types, while the applications list asks by type and state. I want every list fetch to go through one path, so that entity tag handling and body ownership behave the same everywhere and a fix to one reaches all of them.

Today getList takes maskStatus and a types string and builds the query itself. It appends mask_status, adds types only when the string is non-empty, and keeps the result alive in a HeapText for the length of the call. After that it builds the service URL, copies the caller's entity tag into the request headers, and runs the GET. On a 0 result it hands the body to the read callback and moves the answer's entity tag into the container. ROZGetApplications does the same steps by hand: buildServiceUrl with its own type/state query, ScopedHeaders carrying the etag, processRequest with RequestGet, then parse, replace the items and takeEtag, but only when the result is 0. It is a second copy of the same flow, and it only exists because getList's signature is tied to one query shape.

The fix is to make getList take a ready-made query string and stop building it. Building the query is the only part that differs between callers. I could instead add an overload or extra optional parameters for type and state, but that would grow a list of query shapes inside the shared helper. Passing the query keeps getList about transport and entity tags only. The mask_status/types query still has two users, getPerTypeList and ROZGetLauncherResources, so I move that building into a small helper that returns a HeapText. The launcher keeps its check that a non-zero count must give non-empty names, and that check still runs before any query is built.

Lifetime matters here. getList receives a raw const char*, so each caller has to hold the owning HeapText until getList returns. In getPerTypeList and the launcher, a local HeapText passed with .get() does that. In ROZGetApplications, ownedQuery already owns the appended type and state fields, so passing the raw query pointer while ownedQuery lives is fine. The applications read moves into a lambda that captures the container pointer. It parses the JSON, frees the old items with ROZApplicationPtrArray_free, and reads the new list. It no longer calls takeEtag itself, because getList does that for every caller.

Nothing should change on the wire. The per-type and launcher queries keep the same field order: mask_status first, then types when present. The applications query keeps type then state. The entity tag is still sent from the caller's argument and replaced only on a 0 result. From what I read, getList's request path matches what ROZGetApplications did by hand, with processRequest, RequestGet and the path passed as the tracing name, but I'll confirm that before removing the copy. On a non-zero result, the items and entity tag should stay as they were, as before.

Tests should confirm that the applications request still carries both type and state in the query and the If-None-Match etag. They should check that a successful answer replaces both the items and the container's entity tag, and that a failing answer leaves both unchanged. For the per-type lists, tests should cover mask_status with and without types, so that an empty type set adds no types field.